Importing a long bank statement and running automatic matching on a busy account is slow. Every imported line and every stored match makes its own trip to the sequence, and the statements for matches are prepared again for each one. Both jobs should run in a steady number of round trips, so large statements and big match runs finish quickly. Two smaller fixes belong with this. A manual match with no rule should record the rule as empty (NULL) rather than as an empty string. The stored line key should be shorter, while still telling lines apart reliably.

Today importStatement already reuses one prepared INSERT for RECONLINES. But the statement itself asks for NEXT VALUE FOR RECON_GENR, so the server steps the generator once per line. On the matching side, storeMatch is a free function. It calls tr.nextValue for every match, then runs tr.execute for the RECONMATCHES insert, again for each RECONITEMS row, and again for each RECONLINES update. autoMatch calls it once per matched line, so a run over thousands of lines prepares and executes these statements thousands of times and also makes a separate generator call each time.

For the import I know the number of lines up front. I can reserve the whole range in one query with SELECT GEN_ID(RECON_GENR, n) FROM RDB$DATABASE, which returns the last value of the block. The first id is that value minus n plus one, and I pass ids explicitly to an INSERT that takes LINEID as an ordinary parameter. If the statement has no lines, GEN_ID with zero only reads the current value and the loop never uses nextId, so nothing is consumed.

For matching I don't know the count ahead of time, so per-call reservation doesn't fit. I'll turn storeMatch into a small writer object that holds three Reused statements for the match insert, the item insert and the line update. It also keeps a window of reserved ids and, when m_next reaches m_end, fetches a fresh block of 256 with the same GEN_ID form. I prefer this to keeping a free function with static prepared statements, because Reused is tied to a transaction. The writer's lifetime matches one autoMatch call naturally. matchByHand can build a temporary writer for its single store. That costs three prepares and leaves unused ids in the sequence, but ids only need to be unique, and the generator is outside the transaction anyway, so a rollback already left gaps before this change. The writer is now built inside the existing try, so a failure while preparing would also surface as the "matched by another workstation" message. I should keep that in mind, though it is unlikely. The per-line check that the update touched exactly one row, and the ReconError it raises, stay the same.

While touching the insert I'll bind the rule as NULL when it is empty. matchByHand passes QString(), which today lands as an empty string in RULENAME. Whatever reports on rule names probably expects NULL for manual matches, and that should be checked.

The line key change hashes with SHA-256 as before but keeps only the first 16 bytes before hex-encoding, giving 32 characters instead of 64. At 128 bits, collisions among one account's lines are not a practical concern. The real risk is existing data: rows already in RECONLINES hold 64-character keys. If LINEKEY is used to spot a statement being imported a second time, old and new keys will never compare equal. I need to look at how LINEKEY is compared and whether a migration should cut stored keys to their first 32 characters. I also need to check whether the column width or index should shrink to match.

Tests should cover several things. An import of several lines should get consecutive, distinct LINEIDs, and a second import should not overlap the first. An autoMatch run with more than 256 matches should cross a block boundary and still produce unique MATCHIDs that RECONITEMS and RECONLINES reference correctly. A manual match should store NULL in RULENAME. lineKey should return 32 hex characters and be deterministic for equal inputs. Matching a line that is already matched should still raise the same ReconError.